Controls are looked up by bare string names with a type written out by hand at each call, such as get<Label>("Pr"). A misspelled name or a wrong type only shows up at run time. Every lookup of a form control should be checked by the compiler for both the name and the type, in every file that finds controls.

Right now ConfigControls::find takes NazevCfg and Pr through form.get<Label>("...") and fills Konf and Konfig through form.fill with string prefixes. The same names are typed again in the colour tables and the main window lookup. Nothing ties the string to the control's type, and nothing ties the several copies of a name to each other. I want one typed handle per control in a shared header, window/ControlNames.h. Each handle carries its name and its type, so form.get(ctl::Pr) returns the right pointer type without a template argument. The handle's name has to match the object name that --click finds, so lookups by handle and by string resolve the same way.

This file only needs to include that header and pass the handles. I'll also move the FormBuilder include into sorted order. fill has to accept a handle and keep its index bounds as they are: 1 to 20 for Konf and 1 to 10 for Konfig. The other callers change the same way, including the test helpers named and all. A test should check that each handle resolves to a non-null control of the expected type, and that the indexed ranges resolve too.